Setting a definition expression on a feature layer currently throws away the selection of every row the filter hides, so the selection changes just because the view was narrowed. Once the filter is cleared, those rows come back unselected. A filter should only limit what is shown and counted. Rows it hides should keep their selection and show as selected again when they reappear.

Today the test for definition expressions expects the selection to shrink to the rows the view still shows. With rows 0–3 selected and "POP > 50000" applied, the selection reads {0, 1, 2}, and switching the selection then empties it completely. That ties the selection to the filter. The query builder's filter mode works around it with a per-step keepsSelected flag, and the selected row vanishes once a filter like NOT ("UNITS" = 10) hides it and stays gone under "ZONE" = 'C2'. I want the filter to narrow only the view and RowCount. The selection set should keep hidden rows.

The subtle case is switching the selection while a filter is on. That should flip only the rows that are shown and leave hidden ones alone. With rows 0–3 selected and row 3 hidden, the switch leaves exactly {3}. I also want the test to pin down what happens when the expression is reset to "". The selection must still be {3}, and row 3 shows as selected again. A fresh selection of all rows then gives {0, 1, 2, 3}. So the layer's selection code has to stop intersecting with the definition expression when the filter is set. Switching should work only over the rows the view shows. Searching the SelectionSet after the filter is cleared should return the row again. The query builder test can drop keepsSelected and expect row 1 at every step. It can also check, through a selection cursor, that row 1 comes back once no filter hides it.